The test runner's main sets up the application on its own: it sets the application name and calls the shell and editor form registration functions by hand. The real application probably does similar setup elsewhere. The two can drift apart, so tests may run against a process that is configured differently from production. Tests should go through the same startup path the application uses.

Right now the test main builds a QApplication and sets its name to "PelmorTests". It then enables the message box and common dialog seams, turns off modal loops, and calls RegisterShellForms and RegisterEditorForms. It has to include editors/registereditors.h and shell/registerforms.h to do this. Every new registration step or startup setting has to be copied here by hand, and that copy is easy to forget. I want one startup routine, declared in app/bootstrap.h, that takes the application name and does the name setting and both form registrations. Both the app and the tests can then call it.

The ordering still matters. The bootstrap call has to come after the QApplication is constructed. The seams and setModalLoops(false) stay in the test main because they are test-only and should not move into shared startup. I still need to check that the application's own entry point calls the same routine, and that the routine does nothing that opens a window or blocks before the seams are enabled. A test should confirm that the shell and editor forms are registered when tests run.